Today the launcher's version resolution and Java search end the whole process with status 11 when no suitable Java is found. The fuzz harnesses and tests must catch that exit to observe it. The resolution should instead tell its caller that the version is missing, so the caller decides how the run ends. The prompt and the status-11 outcome should stay the same.

At present the version-resolution fuzzer wraps resolveJavaVersion in runCatchingExit. It then checks that the run exited with status 11 exactly when the outcome is kIncompatible or kRootMissing. This works only because resolution terminates the process after offering the download. Since resolveJavaVersion now returns a bool that is false when the version is missing, the harness should call it directly and compare the result with the expected outcome. The status 11 no longer appears at this level, so I keep it only in the message text, to record that a missing version still maps to 11 higher up. Probably the caller turns the false into status 11.

I rename the local exits to missing because nothing exits any more. Most checks stay the same: the trace, the chosen javaVersion, that no registry key is left open, and that checkPrompt runs only when the version is missing and otherwise no box appears. The other harnesses and tests that relied on runCatchingExit for searchJava and runLauncher are changing the same way. The test here should pin down that the return value is true exactly when the outcome is kept or replaced.